Every engine's test support carries its own hand-written random-position generators: one scatters king-rich pieces, the other collects positions from random games played from the start. The copies have drifted apart in piece counts, king ratios and crowning-row handling, so the suites no longer test against comparable corpora and each fix has to be repeated. This header should draw on one shared implementation kept next to the draughts reference, keeping its current names and signatures so its tests need no edits.

Today `KingRichPosition` places 1 to 12 pieces a side on empty squares. It picks a king percentage between 20 and 79 once per position and rejects any man that would land on its crowning row: squares 0 to 3 for white, 28 to 31 for black. It then appends 'w' or 'b' for the side to move. `RandomGamePositions` plays `games` random games from `kStart`, records each position before moving, and stops after `plies` plies or when no legal move is left. The generator uses the default rules. The other suites carry their own copies, which differ in piece counts, king ratios and crowning-row handling, and that is how the corpora have drifted.

I will move both generators into a common header beside the reference, parameterised by the maximum pieces per side, the king percentage and optionally the rules. This header keeps its two functions as thin wrappers, so callers here are untouched. For the scatter generator I pass a per-side cap of 12 and a sentinel of -1, which probably means "choose the king percentage at random for each position", as this copy does now. The game generator is called without rules, so the shared one must default to what `Generator(p)` used. I am not folding all the variants into one fixed policy, because another suite needs a cap of 8 and a caller-supplied percentage. The other support headers and tests need the same include and a switch to the shared calls.

The shared code may consume the RNG in a different order, so the seeded corpora may change. Tests should check invariants rather than exact strings: length 33, 1 to 12 pieces a side, no man on its crowning row, and a side-to-move character. Game corpora should start with the start position and never exceed `games` times `plies` entries.